When I pick a background colour, text colour or font on the book tab, the console's output and its preview and live views ignore it. The output should look like the verse on the book tab, so the congregation sees the colours the operator chose.

Right now ButtonColor1Click and ButtonColor2Click only change DBMemo3, and Button3Click only changes DBMemo3 and ButtonColor1. They never touch the console, so the projected output keeps whatever look its views had before. I want one place that pushes DBMemo3's font choice and background colour to the console. That push should reach Preview, Live and the output's own view together, so the operator's preview matches what goes out. I would rather add that on the console panel than have the dialog reach into each view. I call the new style method after StartService, when the console starts, and again from each of the three handlers. It has to be a no-op while no console exists, since the buttons can be clicked before any service starts.

The test should pin down the visible result, not just a stored value. It picks dark blue through the dialog stub and clicks ButtonColor2. Then it blanks to background with F7 and grabs the output window. The centre pixel has to be dark blue. This also checks that the background blank really paints with the style's colour.